The enum named Kept, which says how the old live database was set aside as a numbered copy (linked, copied or moved), has a misleading name. "Kept" echoes the old renaming procedure and clashes with other "kept" wording, such as SetAside::KeptIn. The name should say plainly that it records how the database was set aside. Tests and callers should read clearly and keep behaving as before.

Today commands.h declares `enum class Kept` with Linked, Copied and Moved, and `NumberedCopy::how` uses it. RenameDatabase returns those values, and SetAside::Undo and SetAside::KeptIn branch on `Kept::Moved`. The name reads as though the copy is "kept" somewhere. KeptIn means something narrower: where the live data ended up after a move. I rename the enum to `HowSetAside`, which matches the SetAside class and its comment. I keep the enumerators and their order, so `how` still defaults to Linked and no behaviour changes.

Every use has to follow: RenameDatabase's returns, SetAside's comparisons, and this test's two checks, which now expect `HowSetAside::Linked` for bsrv.2 and `HowSetAside::Copied` for bsrv.6. Other users of the old name probably exist and need a search. I also move the explanation of RenameDatabase's historical name into its declaration comment and mention the hard link there. The test keeps pinning that the lowest free number is taken and that a link is preferred over a copy.